Saving the best times and move counts is not safe against the game dying part-way through. If the power fails or the process is killed while the records file is being written, the file can be left short, empty, or holding a mix of old and new values, and the player's records are lost or garbled. After any interrupted save, the records file should hold either the complete old records or the complete new ones. This must also hold when no new file can be created next to it. An interrupted save should leave no stray files except an unfinished copy of the records, and the next save should still work normally.

SaveRecords writes the six best times and the six best move counts to quill.dat in the player's folder. That is twelve values of four bytes each. I still need to look at exactly how it writes them. If it opens the file with truncation and then streams the bytes, a kill between the truncation and the last byte leaves a short or empty file. Because nothing writes the bytes as one unit, a partial write is possible on any interrupted save. The loader would then read garbage or fall back to defaults.

The usual fix is to write the whole new content to a sibling file, quill.dat.tmp, and rename it over quill.dat. A rename within one directory either happens or it doesn't, so a reader only ever sees the old file or the new one. I prefer this to keeping two alternating copies with a checksum. That approach would mean changing the loader and the file format, and the 48-byte layout is something other tests already depend on.

The awkward case is when the sibling cannot be created. That happens if the folder does not allow it, or if something else, a directory for example, already holds the name quill.dat.tmp. Then the save probably has to rewrite quill.dat in place. Every set of records is the same size, so it should not truncate. It should write all 48 bytes in one call from the start of the file. I believe a single write of that size to a regular file is not split by SIGKILL, but I will keep the test strict and let it show whether that holds. A kill can also leave a stale quill.dat.tmp behind. The next save must simply overwrite it and then rename it away.

For the test I fork a child that saves two record sets by turns, forever, and I kill it with SIGKILL after a random delay. The delay is up to 3000 microseconds, drawn from an mt19937 with a fixed seed so that a failure can be reproduced. The test runs 200 rounds. One set starts at 0xA0B0C0D0 and each value steps by 0xFFFFFFFF, which wraps to minus one. The other starts at 0x10203040 and steps by one. The comment in the test states that every byte of one set differs from the same byte of the other, so a mixed file matches neither. A pipe handshake makes sure the child is running before the kill. Nothing asserts until the child is dead, so a failed check cannot leave a saving process loose. The child itself only ever leaves through _exit, and WIFSIGNALED confirms it died from the kill rather than by exiting.

After each kill the test requires that quill.dat equal one of the two encodings. The folder may hold only quill.dat and possibly quill.dat.tmp. Two counters keep the test honest. The number of rounds where the newer set landed must be above zero, so saves really complete. In the rename test, the number of rounds that left quill.dat.tmp behind must also be above zero, which shows kills actually struck mid-save. After the kills, a last uninterrupted save must produce exactly the expected bytes.

I make two tests from one helper. The first seeds 1 and expects no quill.dat.tmp at the end. The second seeds 2 and first creates a directory named quill.dat.tmp, which forces the in-place path. Afterwards that directory must still be a directory, untouched. The fixture needs <random>, and it relies on the existing Encoded, RecordsFile and Folder helpers.